Three places in the core code each pull the raw SQLite connection out of a Qt database handle, each in its own way. The bulk copy checks the driver's type name, the search index also checks that the handle is valid, and the backup code checks nothing before dereferencing. The bulk copy from a SQLite file to the server also prepares, steps and finalizes its SELECT by hand, so every early exit has to remember to clean up. I want one checked way to get the connection and to run a statement, used everywhere, so that leaks and unchecked handles cannot creep back in.

Today `fileHandle` in the table copy reads `db.driver()->handle()`, compares its type name with "sqlite3*" and returns nullptr on a mismatch. `registerTokenizer` in the search index repeats that check and adds `handle.isValid()`. The backup code's `handleOf` casts `handle.data()` with no check at all, so handing it a non-SQLite connection would dereference whatever the variant holds. The three copies have already drifted apart, which is the real problem. I want a single static `SqliteStatement::connectionOf(db)` that returns nullptr unless the handle really is a `sqlite3*`. All three callers then use it, and the backup paths in `copySqlite` and `restoreSqlite` gain the type check for free.

In `fileToServer`, the SELECT is prepared with `sqlite3_prepare_v2` and finalized by hand both on the `startCopy` failure path and after the row loop. The loop keeps `step` so it can tell `SQLITE_DONE` from an error afterwards. That bookkeeping is easy to break when someone adds a new return. Since this is a statement wrapper anyway, I let it own the `sqlite3_stmt`. Its constructor prepares, `isValid()` and `error()` report a prepare failure, `step()` returns true on a row, and the destructor finalizes. The `startCopy` failure path then becomes a plain return. The column reads in the loop stay on the raw handle through `handle()`, because the existing text and blob encoding for COPY works on `sqlite3_stmt` directly and I don't want to touch it.

The tricky part is telling a clean end from a failure. Because `step()` is only a bool, the wrapper has to record the SQLite error message when a step returns anything other than a row or done, and leave `error()` empty on `SQLITE_DONE`. After the loop I treat a non-empty `error()` as the abandoned reason, which matches the old `step != SQLITE_DONE` test. One difference is that the statement now lives until the function returns, not until just before the final buffer is sent. The read on the file is held a little longer, which is probably harmless but worth keeping in mind. I pass an empty third argument for the bindings, since this query has none.

`serverToFile` only needs the connection lookup swapped. Its own SQLite statements could go through the wrapper too, but that can wait. The small tool entry points separately repeat the open-and-report block; folding that into one `openForTool` helper is the same kind of cleanup.

A test should check three things. First, `connectionOf` returns nullptr for a Qt connection that is not SQLite. Second, `fileToServer` on a missing table fails with the prepare error text and leaves no COPY open. Third, a normal copy moves every row and reports no error when the statement ends with `SQLITE_DONE`. The backup and restore round-trip should still pass now that it uses the checked lookup.